The option-page tests build their own setup: a parser-backed options store in a temporary home folder, a saved and restored render width and height, and a click-by-element helper. Other UI tests that need stored options, such as those covering the new shared settings handling, would have to copy all of it. That setup should be reusable from the shared UI test fixture header so every such test isolates options the same way.

Right now the OptionPages fixture derives from UIFixture. Its SetUp points `options` at a member ParserProcess and records g_render_width and g_render_height. Its TearDown puts them back and then calls UIFixture::TearDown. It owns a ScopedTempHome so saved options never touch the real save folder, and it has a Click(element) helper that runs a Frame and clicks the element's centre. None of this is specific to the option pages. Now that sound and graphics settings go through a shared settings registry, more tests will probably want a UI backed by real stored options. I'll lift it into an OptionsFixture with protected members in the ui_fixture namespace, next to UIFixture, and have OptionPages derive from it. OptionPages keeps only its page-specific Widget and button helpers.

Member order matters. `home` has to be declared before `parser`, so the temporary home exists before the parser is built and still exists when the parser is destroyed. The header needs includes for parser_process, shell_globals for the render globals, and scoped_temp_home. TearDown must still restore the render size before chaining to the base, because the pages can change the resolution. The existing OptionPages tests, such as the sound page apply-and-reset test, should pass unchanged. That shows the move keeps behaviour the same.